The command-line downloader only handles http:// addresses, so https files cannot be fetched at all. Users want https support with a way to trust extra CA certificates (--ca-certificate FILE) and to skip server certificate checks (--insecure). A failure that retrying cannot fix should end the tool right away instead of using up every retry, while the window keeps its current retry behaviour.

Today EngineTimings holds only the waits, the retry budget, the socket wait step and the receive buffer size. These are the per-task values the tool and tests set through setEngineTimings. The connection refuses any protocol other than http. In requestWithRetries it ends only on a fatal result, a stop request or an exhausted budget, so a permanent failure uses up every retry. To add TLS settings and an end-on-permanent switch, the natural home is this struct. It already reaches each connection through task.timings() and feeds exchangeSettings, so I am not threading a new parameter object through the downloader.

I am adding three fields: endOnPermanentFailure defaulting to false, caCertificateFile as a std::string (so the header needs <string>), and insecureTls defaulting to false. The defaults keep the window as it is. runDownload sets endOnPermanentFailure to true and copies the CA file and the insecure flag from RunSettings. exchangeSettings passes the two TLS values on, and runFirst also accepts https. The header comment needs widening because the struct now holds more than waits. Tests should pin down that a default-constructed struct keeps retrying on a permanent result, and that the tool's settings end the connection after the first permanent failure.